The sample game has only one character, the hero. That is too thin to exercise multi-character behaviour or sound playback. The wanted sample has a second character, a warden, who starts in the hall next to the hero and stays there when the hero leaves, plus sounds packed into the game container. The game tests should keep passing against this richer sample and still check the same things.

Today the game-start tests assume the hero is the game's only character. The "no characters" case makes a game without characters by deleting the hero alone. TheStartCharacterStandsAtItsStartObject expects exactly one character after loading. Once a warden is added, deleting the hero leaves the warden linked under GameCharacters, so the game would still count as valid. To keep testing that message, I collect every character through GetLinkList on GameCharacters and delete each one. The GameFirstCharacter case is unaffected.

The start test should now expect two characters, with a comment naming the hero and the warden. It must still check that the current character is the hero and is first in the list. In the scene test, the hall holds both characters and the yard holds one, because the warden stays behind. Adding sounds means the recording sound stub has to implement PlaySound, and the container test's last-entry index has to count pictures plus sounds.